The ProbeTcp test closes and later restores the process's standard input partway through. That changes state the whole test process shares. It can disturb the runner or other tests, and stdin stays closed if anything fails before the restore. The test should check accepted, refused and bad addresses without touching descriptor 0.

Right now TellsAcceptedRefusedAndBadAddresses saves stdin with dup(0), closes 0, and probes so the new socket can land on descriptor 0. It then puts stdin back with dup2 and closes the copy. None of those calls has its result checked. If dup fails, input is -1, the dup2 does nothing useful, and the rest of the binary runs with stdin closed. During that window, any descriptor another thread opens can also land on 0. This is global process state and does not belong inside an ordinary unit test. Moving it into a helper that restores stdin on scope exit would not fix the race.

I am dropping that block. With it gone, nothing in the file uses the unistd.h include, so it goes too. Whether the descriptor-0 case is still covered somewhere, for example in a test that runs in its own process, needs a separate look. The test must still pin three things: Accepted on the open listener, Refused on the saved port after open.Close(), and the bad-address cases.